When the C120 mechanism loses power just as a word is written, the write keeps going through every retry round and every read-back try before it reports that nothing answered. The operator waits far too long. A write that hears nothing should end at once with NoAnswer.

Today ecrit_data retries for up to kWriteRounds rounds, and each round reads the word back once. Against a dead mechanism, every one of those reads waits out its timeout. The silent-line validation test counts 1 + kWriteRounds + kWordTries reads of the same word. The cause is that the send helpers throw away whether anything answered. So I have send_record return true when a reply came, and I let the C220B send_table report the same through a heard flag. ecrit_data can then stop after the opening reads, or after a whole round, once nothing has been heard. C120 word reads that hear nothing stop after kSilentTries tries, not 30. I keep this apart from the garbled-but-answered case, which still gets the full tries.

In this power-cut test I record bench().now() before the write. I check that NoAnswer comes back in under 30,000,000 bench units, which the printf formats as 30 s. When ZUNA_PORT_TIMES is set, the test prints the elapsed time. The existing checks still hold: one word write, the mechanism unpowered, and memory_image[0] cleared. The SilentLine token expectations elsewhere change to match.